Every spreadsheet list currently gets its sheet name, title, margins, column widths, file stems and error-box wording from one shared table. That table is indexed by an enum. The result-list writer is one of these lists. Its settings cannot be read or changed without going into the shared table and also knowing which of its defaults the other lists rely on. Each list should own its own layout and error texts, beside the code that writes it. What gets produced must stay exactly the same: sheet, margins, file names and messages.

Today Resultatlistbok::kor builds the workbook frame with Arbetsbokslista::Resultatlista. The frame looks that value up in a central array, Listor, that lives in the frame's source file. That entry uses the shared Standardmarginaler {1.2, 0, 2.5, 2.5, 1.3, 1.3} and a helper korfel() that fills in Ordning::BeskrivningForst. Its installation error, unlike the others', has the "frmValResSkärmGrund.Starta_excel_och_ställ_in_kolumner: " prefix and NummerForst. The other lists (Vandringspris, Föreningslista, Skjutlagslista) are being moved into their own files too. This entry is the last thing tying the result list to the central table.

I'm giving Resultatlistbok a static ark() that returns a function-local static Arbetsboksram::Lista, and passing it to the Arbetsboksram constructor instead of the enum. A function-local static avoids cross-file initialization-order trouble. It also keeps the reference valid for the frame's lifetime. The helpers in the frame file are going away, so I write everything out literally here. I spell out the margins and both Felruta values, including BeskrivningForst for korfel. That reproduces what korfel() used to default. Fields left out, such as bredder, keep their default values, as they did in the old entry. Column widths still come from lasKolumner/sattKolumner.

The frame's constructor has to accept a Lista reference. Any remaining uses of Arbetsbokslista::Resultatlista probably need a look. A test should pin down that the result list still writes to a sheet "Resultatlista" and uses landscape orientation and those margins. It should also check the "Resultatlista"/"ResultatlistaOmg" file stems, and that both error boxes keep their prefix, icon, title and ordering.